When the Library window is opened to pick an icon for the properties dialog and the user confirms a choice, the Library hides itself. It should instead stay open behind the dialog with its view and selection, and the dialog that asked should come to the front with the focus. That way a second OK can send the same icon again, and the Library stays usable alongside the dialog.

Today frmLibrary::cmdOK_Click keeps a copy of the selected cell's spec, hides the Library, and waits for the window manager to hand the focus on. It then checks through a QPointer that the Library still exists, and only after that calls TakeLibraryIcon on the asker. The hide-then-wait exists only so the Library steps aside before the asker rises. Now that the Library should stay shown, all of that can go. OK just hands cells[cell].spec to the asker, if there is one, still inside skipOnError. The include that brought in the focus-wait helper can probably be dropped. Cancel still hides. The asker coming to the front with the focus probably relies on what TakeLibraryIcon does, and that needs a look.

In the properties-item test I want to pin down three things. The Library is the active window before the double-click. After the icon is taken, the dialog is the active window and the Library is still visible. If the dialog's text is changed and OK is pressed again in the Library, the text goes back to a.ico. The record stays unwritten until Apply. The Library window test also needs updating: after OK, the Library should stay visible with the same view and selection.